Two problems in the binaural renderer show up when a host drives the processor through its life cycle. First, when the first HRIR set arrives after audio has already been running through the fallback, each source's delay glides in from zero. That gives an audible sweep instead of landing at its travel time the way a set installed before any audio does. Second, preparing again at the same sample rate with a different block size throws away the installed sets and leaves silence until a reload. The sets should survive and render exactly as a fresh renderer would. A new sample rate should still drop them.

The renderer already jumps to the target delays when `installFilterSet` is called with its reset argument true; the existing reset test checks that. That case is a set installed before any audio. When no set is installed, the caller plays its downmix fallback, yet the feeds still run through `BinauralRenderer` block after block. I expect the per-source delay state then advances as if a delay of zero were current. When the first set lands, the smoothing sees a jump from zero to about 280 samples for a source two metres away, and glides it. That is the wrong starting point. No set was audible, so there is nothing to be continuous with, and the first set should take its travel time at once. The fix belongs where a set is installed with nothing active: the delays should be seeded from the target, not from whatever state the ran-through feeds left behind.

The second need comes from hosts that call prepare again, often with a different maximum block size and the same rate. Today `prepare` probably rebuilds everything and discards the active and pending sets, so the plug-in falls back and has to reload the HRTF. The responses were resampled for a rate, not for a block size. What depends on the block size is how the responses are cut into partitions. So on a same-rate prepare I want to keep the sets and re-cut the kept responses into the new partitions. A pending set should collapse into the active one at that moment: the newest one takes over with no crossfade, because the re-prepare is already a discontinuity. When the rate changes, the responses are wrong and must be dropped, leaving `hasActiveSet` false and the output silent.

An alternative would be to make the caller reinstall the set after every prepare. That pushes dataset loading and resampling back onto a worker for no reason, and it reopens the fallback-to-HRIR switch each time a host fiddles with buffer sizes. Keeping the filter data and repartitioning is cheaper and keeps the sound steady.

Edge cases. Responses longer than one block must be split across several partitions, so I need a test response of 300 taps. The block sizes should include ones smaller and larger than the original 128, plus an odd size like 37 that divides nothing evenly. `getMaxBlockSize` must report the new size. After the re-prepare, the install path must still accept a further set, so any pending or crossfade bookkeeping has to be cleared, not left half-finished.

For tests, the first case runs silent feeds through a set-less renderer for a while, then installs a unit-impulse ring with one source at 2 m. It checks the first 320 output samples against the installed impulse, shifted by the fractional delay, fs·2/343, using linear interpolation between taps 279 and 280. That fails with a glide and passes only if the delay is in place at once. The second case compares a renderer re-prepared at 64, 256 and 37 against a fresh renderer prepared at that size with the same two sources. It feeds them a sine and a sparse impulse train, with a tolerance of 1e-5. It also checks that re-preparing at 44100 Hz leaves the renderer silent.

At processor level, the life-cycle tests around the fallback-to-first-set switch and host re-prepares will exercise this, and they should agree with these renderer behaviours.